The hint panel in the synthesis main window holds on to messages for too long. When the user starts another command from a menu or tool bar, the last command's message stays up and reads as if it were about the new one. The same happens with the mode instruction and item messages after the user switches to a different view. Long messages are cut off wherever the panel ends, and the full text cannot be read anywhere. Help also fails to open when its path contains non-ASCII folder names. Each command should start with a clean panel, except for the current mode's instruction. Long text should be shortened cleanly, with the whole message still available, and help should open from any folder.

Today the window writes the hint with StatusPanels[3]->setText, both in SetHint and in event() when a status tip comes or goes. Nothing clears it when a new command starts. A message stays until some other code happens to overwrite it. The text is placed raw, so a long message runs off the panel's edge with no way to read the rest. TDialogStatus already has the right behaviour: it shortens text to the label's width with an ellipsis and puts the full text in the tooltip. That logic is locked inside its private ShowText. I am moving it into a shared ShowPanelText that keeps the whole message, cuts it again on every resize, and sets the tooltip. The main window's panel and the dialog's panel will then both use it, and the StatusTip path in event() can call it too.

To clear the panel I want every command to begin by calling CommandStarts, which resets the hint to ModeHint(). An empty reset would lose the add-area or add-curve-point instruction while that mode is still on. The obvious approach is a call at the top of every handler, but there are dozens and new ones would forget it. Overriding the window's own event() for ActionAdded only catches actions added to the window itself, not those added to its menus and tool bars. So I am installing a small application-wide event filter in the constructor. It sees each ActionAdded and connects triggered to CommandStarts with Qt::UniqueConnection. The unique flag matters because one action is often put in both a menu and a tool bar.

Order is what makes this work. Qt calls slots in the order they were connected. The filter runs when the action is added to a widget, which is usually before the creating code connects its own handler. CommandStarts therefore clears the panel first, and whatever the command itself reports survives. If an action is connected before it is added, or is never added to any widget, it will not get this ordering. That still needs a look across the form's setup code. The filter is installed early in the constructor, before the menus are built, so actions created later in construction are covered.

The filter sees actions from every window in the process. I only take actions whose parent chain reaches this form, so dialogs and other windows keep their own behaviour. Actions parented to the form's menus or tool bars still qualify, because those are children of the form.

Switching views has the same staleness problem. I am adding a currentChanged hook on MechPageControl that calls ShowModeHint. That function replaces the hint only when there is a mode instruction, when the hint names an item, or when the old text was a mode instruction. Other messages stay. ModeHint returns nothing unless view 0 is active.

ShowHelp currently checks the file with IsFile and opens PathForLog(HelpPath) itself. A UTF-8 path handed to a desktop that expects Windows-1252 fails for non-ASCII folders. I am routing the call through ProgramInfo's ShowHelpTopic, which converts the path with Utf8ToCp1252 and reports Shown, Missing or NotOpened. The window keeps its two messages for the last two cases. Tests should check those three results, including a non-ASCII file name reaching the shell as Windows-1252. They should also check that a triggered menu action clears a stale hint but keeps a mode instruction, and that a long hint is shortened with the full text in the tooltip.